The RunSprite test that checks own-size and double-size drawing repeats itself. It runs one loop for the three own-size placements and then a separate copy of the same frame-and-compare code for the double-size case. Each copy has its own hard-coded numbers and its own failure message. I want all four draws described in one place and checked by one body. Adding or changing a case should mean editing data, not copying code.

Today the test loops over three top offsets, 0, 5 and 20. For each one it draws the 12×7 sprite centred at x 16 with its bottom at top + 7, then asserts every pixel of a 40×30 frame against Expected(x - 10, y - top). After the loop comes a separate block for the double-size draw (centre 14, bottom 16, 24×14). It checks against Expected((x - 2) >> 1, (y - 2) >> 1) with EXPECT_EQ instead of ASSERT_EQ. The two halves differ in shape and in how they report failures. I want each case written as plain numbers.

I'll make a small table of std::array<int, 7> rows. Each row holds the Draw arguments (centre x, bottom, width, height) and the expected placement (left column, top row, scale shift), and I unpack it with a structured binding. The own-size rows use shift 0, so (x - left) >> 0 leaves the offset unchanged. The double-size row uses left 2, top 2, shift 1, which gives the same expectation the old block had. The ints convert implicitly to Draw's float parameters, so no casts are needed. The failure message should add w next to top, so a failure shows which row it came from. ASSERT_EQ keeps a broken draw from flooding the output with 1200 messages. A comment above the table should name the seven columns, because the row values alone are hard to read.

The size check and g_pixelMode = 0 stay before the loop. Nothing outside this test needs to change.